The compiler encodes track-cell values and distances with magic numbers scattered across several readers. Examples are speed steps of 5 km/h, 50 metres per cell, approach codes starting at 80, and the 350 m station gap. Each file carries its own copy, and the checker and plotter keep private duplicates that can drift out of step. Each encoding rule and distance should be defined in one place and shared by every user, so the compiler, checker and plotter cannot disagree.

In the train reader, several values are written with literals inline. writeSpeed stores roundHalfEven(runningSpeed_ / 5.0). Station handling divides rec.end by 50.0 to get cells and writes approach codes as 80 + i. The StationsTooClose test subtracts a literal 350 from rec.start. The same 50-metre cell size and the same 350 m spacing also sit in the placement helpers, in the mountain code and, as kStationSpacing, in the checker. The plotter has its own kSpeedUnit. Nothing ties these copies together.

My plan is to move the distances (kMetresPerCell, kStationGap, and the slowdown and route limits) into rules.h next to cellToMetres. The packing formulas go into a new packing header, so each encoding and its decoding live side by side. In this file I swap the three literals for packing::speedStep, packing::stationApproachCode and kStationGap, and I divide by double{kMetresPerCell} so the division stays floating-point. I am not leaving the literals in place with comments, because that would keep the duplication that lets the checker and compiler drift apart. The behaviour must not change. That means speedStep has to keep the half-even rounding of speed / 5, and stationApproachCode(i) must still return 80 + i. Tests should pin the compiled cell bytes for a sample scenario before and after. They should also cover a station exactly 350 m after the previous one ends, which passes because the test is a strict less-than, and one a metre closer, which fails.